The program always works on the archive in the program folder, even after the archive has been copied to a PostgreSQL server. Users want a setting that makes the program work on the server's archive. It should ask for the server password at start when it is not stored, and it should recover by itself when the server drops and comes back.

Today Connessione only reports aperta(). When the server asks for a password that was never given, the connection is simply not open, and a caller cannot tell that case from a server that does not answer. I am adding chiedePassword(), built on PQconnectionNeedsPassword, so that the start-up code can ask for the password and try again. A lost connection also stays lost: esegui() just fails from then on. If the server's archive is the one in use, the program would be stuck until it restarts.

So esegui() calls PQreset when the connection is CONNECTION_BAD. It must not do this inside a transaction, because the statements already run there left with the old session, and a silent reconnect would let the COMMIT apply only part of the work. To know whether a transaction is open, I keep a count of outer transactions, m_transazioni, on the connection. Transazione increments it only when it really issues BEGIN, not when it is nested. It decrements the count exactly once, either in conferma() or in the destructor when the transaction is not finished, and a nested conferma() leaves the count alone. Tests should cover three things: a query after the server restarts succeeds outside a transaction, the same situation fails inside one, and the count is back at zero after commit, after rollback, and after nested use.